The scene-art tool for the middle scenes (o13 to o24) treats any single argument as its output folder. So `--help` or a mistyped option becomes a folder name, and the pictures are written there. It should answer `--help` with a usage that says what it draws, exit cleanly, and reject option-like arguments. It should behave like the project's other installed tools.

Today `main` rejects only more than one argument, printing a one-line usage to stderr and returning 2. Otherwise it takes `argv[1]`, or "assets", as the folder. `vc-scene-art-b --help` therefore draws o13, o15, o16 and the rest into a folder literally named `--help`. The sibling tools have the same flaw; some do not even check the argument count.

Rather than patch each `main` by hand, I'll move the argument handling into a shared `VC_ReadOutputFolder` from `VC_ToolHelp.h`. It takes a `kUsage` string, the default folder and the output string. It returns a non-negative exit code when the tool should stop (help printed, or a usage error), and probably a negative value otherwise. The usage gains a line naming o13 to o24 and the "assets" default. A single helper means all the art tools stay consistent; `vc-shader` and `vc-synth` only need `VC_AskedForHelp`, since they parse their own options. The helper's exact rules for a leading dash still need a look. The install test should check that each installed tool's `--help` exits 0 with stdout starting "usage: <tool>". It should also check that `vc-scene-art-a --out` exits 2 and creates no `--out` folder.